The media test helpers carry their own small wrappers: a command runner that appends a stderr redirect to the command string, and binary file read and write helpers. These duplicate what the shared tool-running and file utilities already provide. The tests, including the multithreaded stream soak test, should use the shared utilities directly and drop the local copies. One set of helpers is less to maintain. It also means that how tool output and file I/O behave in these tests matches every other suite that uses the shared code, with no per-suite variants to drift apart.

Today the helper header defines MedtTool as an alias of CosToolResult. It defines MedtRun, which calls CosRunTool with the command plus " 2>&1" so stderr is merged into the output. It also defines MedtReadFile and MedtWriteFile, which are thin ifstream and ofstream wrappers over std::vector<uint8_t>. The soak test calls all of these: it reads the generated H.264 file, runs ffmpeg to make an ADTS file, reads that file back, writes each reader's output, and decodes it with ffmpeg while checking that status is 0 and out is empty.

The shared layer already covers all of this. CosRunTool takes an options struct whose withErr flag asks for stderr to be captured with stdout. CosReadFile is a template, so instantiating it with std::vector<uint8_t> gives the same byte vector. CosWriteFile writes the buffer. The local wrappers add nothing except an extra name. The shell-redirect trick is also fragile: for commands that end in a pipe, such as the ffprobe call piped into cut and grep, the appended 2>&1 probably applies only to the last stage. Passing {.withErr = true} states the intent directly. I am keeping the Medt helpers that do real work, such as MedtSplitFrames, MedtSplitNals and MedtH264File, and removing only the duplicates.

The key behaviour to preserve is that checks like EXPECT_EQ(dec.out, "") still catch any ffmpeg complaint printed to stderr. That only holds if every call passes withErr; without it, a decode error would disappear and the test would pass silently. So every former MedtRun call becomes CosRunTool with {.withErr = true}. That includes the md5sum and /proc comm calls, where it hardly matters but keeps the behaviour identical. I still need to check how withErr is implemented when a command already contains a pipe, and whether CosReadFile on a missing file yields an empty vector the way the ifstream version did. Tests such as ASSERT_FALSE(aframes.empty()) rely on that.

Once the definitions leave the header, every caller has to move at the same time or it will not compile. That covers the soak test, the read, write and SHV reader tests, the audio stream test, and the x264 picture and thread helpers. The header's fstream include may then be unused; that still needs a look. No new test is needed, since the existing round-trip, decode and probe expectations must pass unchanged. Those expectations are the check that output capture and byte I/O are equivalent.